A dormex results document does not record which machine capture it came from, so a live run and a replay of some snapshot produce documents that cannot be told apart. Each results document should name its source, either the replayed snapshot or "live", so that results can be traced.

Right now RunOnPlatform takes only the platform and the arguments. When DORMEX_RESULTS is set, it fills ResultsContents from the run state and passes it to WriteResults. Nothing along that path knows whether the platform is a Win32Machine or a ReplayMachine. The callers do know. RunLive is live, and RunReplayed has the snapshot name. So I'll have RunOnPlatform take a capture string and put it into ResultsContents, and WriteResults will emit it as a "capture" field. I could try to infer the source from the Platform itself, but that would make the platform describe its own origin when the caller already knows it. Passing a string is simpler, and it lets the fuzzer say "fuzz input".

Every call site has to change, because the new capture parameter of RunOnPlatform has no default value. That covers RunLive, RunReplayed, the fuzzer, and this benchmark. In the benchmark's FullReplayedRun and ResultsAndDiff I'll pass "synthetic", because that workspace snapshot is built rather than captured. The results test should check that "capture" comes out as "live" by default. I also need to look at how the machine fields serialize, since the test expectations around them are probably changing as well.